When paths are simulated but only the terminal values are wanted, the inner stepping loop still goes through the sink on every step for every process type. That costs time in the hottest loop of the simulator for output that is thrown away. For the terminal-only case, I want the per-step loop to do no path-recording work at all, not even a per-step check of whether recording is on. Recorded paths and terminal values must stay exactly as they are today for both modes and for every process.

Today run_pair writes the starting point through sink.put(0, x0, x0), then visits the process variant with a single Stepper. Each overload (the exponential one, the linear p*a+b one, the reflected one with max(x,0), the jump-style one, and the stochastic-volatility one) calls sink.put(k, ...) on every step before checking stop_at(k), and calls finish at the end to store last_p and last_q. Whether paths are kept depends on sink.plus. When it is null, the per-step put is probably a branch or call that does nothing useful, and it still sits in every iteration of every loop.

I plan to make Stepper a template on a bool Keep and give it a small put member that forwards to sink.put only under if constexpr (Keep). The loops then call this put, not sink.put, so the Keep=false instantiation compiles to loops with no recording at all. run_pair tests sink.plus != nullptr once and visits with Stepper<true> or Stepper<false>. I could instead hoist a runtime bool into Stepper or branch inside Sink::put. But that still leaves a per-step test and hopes the optimiser unswitches five separate loops. The template makes that guarantee in the type. The cost is doubling the instantiations of the visitor, which is acceptable for five small loops.

The initial sink.put(0, x0, x0) stays outside the template, so it still runs either way, as before. I need to check that Sink::put tolerates a null plus there, as it must today. finish is unchanged, so terminal values are still written in both modes. stop_at also still runs every step, so early exits behave the same. A test should compare the kept paths with Keep on against the current output, and check that last_p and last_q match bit for bit between the two modes for each process type with the same seed. The RNG draws do not depend on recording, so the streams should line up exactly.